The registry key wrapper only says whether an operation worked, never why it failed. A missing value, denied access, a non-text value read as a string, a failed allocation and simply reaching the end of an enumeration all come back as the same false, so callers cannot tell a normal end of a loop from a real error, or report anything useful. I want each key object to remember the Win32 result of its last operation, and the static open and create calls to leave theirs as the thread's last error. Existing bool, handle and text results should stay unchanged.

Today every NRegistryKey operation compares the platform result with ERROR_SUCCESS and then drops it. QueryInfo returns an all-zero KeyInfo when RegQueryInfoKeyW fails. That makes SubKeyCount and ValueCount return 0 on failure, and the enumerators stop at index 0 exactly as they would on an empty key. EnumKey and EnumValueEntry return false both when the index runs past the count and when the enumeration call fails. QueryString returns false both for a non-text type and for a failed buffer. Open and Create return NoKey with no code at all.

I don't want to change the return types. Every caller depends on the bools, the handle and the text, and turning them all into LONG would break them. So I'll keep a `mutable long lastError` on the object, exposed as LastError(). It has to be mutable because the query and enumeration methods are const. A private Record(long) stores a result and returns whether it is ERROR_SUCCESS, so each call site turns into `return Record(Reg...())` and keeps its bool. The static Open and Create have no object to write to. They will call SetLastError with the result, success included, because the Reg functions return their code instead of setting the thread error. The (parent, subKey, access) constructor then reads GetLastError right after Open. When the parent is invalid it records ERROR_INVALID_HANDLE and leaves the handle at NoKey.

The free helpers get a `LONG& result` out-parameter, and the members pass lastError into it. QueryInfo writes the query result. A small PastTheEnd helper reports the end of an enumeration when index is at or past the count. It turns a successful query into ERROR_NO_MORE_ITEMS, but keeps the query's own code if the query failed, so a failed count does not look like a clean end. For memory failures I set result to ERROR_NOT_ENOUGH_MEMORY before the short-circuit chain and assign the enumeration call's result inside it. If MakeRoom or the data allocation fails, the memory code stays. Otherwise the real call's code replaces it.

Several cases need care. QueryString on a value that isn't text returns Record(ERROR_UNSUPPORTED_TYPE), which is still false. A failed MakeRoom there records the memory code. In QueryValue the second read records either the call's result or the memory code, depending on whether the buffer was allocated. GetString on a closed key makes no call, so it records ERROR_INVALID_HANDLE explicitly. Close on a key that isn't open or is predefined records success. SubKeyCount, ValueCount and IsEmpty now record the query result, so a 0 can be told apart from a failure. Move construction and move assignment carry lastError across and reset the source to ERROR_SUCCESS. The plain handle constructor keeps the default of 0.

In the header I add LastError() and document what it can hold. I also add the private Record declaration and the mutable member, and note on Open and Create that they leave their result as the thread's last error. Callers elsewhere that want a reason can now ask for it. Existing callers need no changes because the return types stay the same.

Tests should pin down several results. A clean enumeration ends with ERROR_NO_MORE_ITEMS. Reading a missing value leaves the platform's code, probably ERROR_FILE_NOT_FOUND. QueryString on a DWORD value gives ERROR_UNSUPPORTED_TYPE. A constructor given an invalid parent gives ERROR_INVALID_HANDLE. GetString on a closed key gives the same. A later successful call resets the result to ERROR_SUCCESS. A move transfers the code and clears the source. Open of a missing subkey returns NoKey and leaves a non-success code in GetLastError.